Pictures placed in a report layout, whether stored in the data or taken from a file, are decoded at their full size before being shrunk to their box. A large phone photo can take hundreds of megabytes this way. Such pictures should be decoded no larger than their box needs, and they should come out upright.

Today PageBuilder::picture reads both data pictures and file pictures with readPicture and then calls pictureForBox on any image that is not null. The full-resolution image is therefore held in memory before it is scaled down. File pictures are cached per key in m_files, but that only saves the decoding and the scaling on later pages. The peak cost of the first decode stays. The picture header now offers readPictureForBox, which decodes at the size the box prints at PictureDpi. For a JPEG it decodes small instead of shrinking afterwards. It also turns the image upright by its orientation tag and refuses pictures that are too large. I use it in both branches rather than keep the read-then-scale pattern, which cannot avoid the big intermediate image.

A null result still has to set m_pictureMissing. For file pictures a null image is still cached, so a missing file is not retried on every page. A test should check that a tagged portrait JPEG in a layout box comes out upright and no larger than the box.